There is currently no way to see from the command line which tags the converter actually reads from a source. It is wanted as a listing mode, alongside --probe and --list-tracks. The mode should print every field value and every embedded picture of each source and convert nothing. Tag handling now carries arbitrary keys, repeated values and several pictures, so this output is needed to check it and to script against it.

The command-line parser knows a fixed table of options. The listing modes, probe and list-tracks, are flags that CommandLine::Parse sets as booleans. The help text describes each one. A new mode needs an entry in kOptions, a branch in Parse that sets a tags member, and a help paragraph. I am following the pattern of probe rather than giving probe a variant. Probe prints one tab-separated row per source, and a variable number of tags per source does not fit into a row. The member declaration in the header and the dispatch that calls Listing::Tags instead of converting still need doing. That dispatch should probably sit where probe and list-tracks are handled, and I still need to check how those modes are exclusive with each other.

The help text must state the output format exactly, because scripts will parse it. Each source starts with a "# SOURCE" line. Then comes one KEY=value line per value, with line ends written as \n and backslashes as \\, so the escaping can be undone. After that comes one "PICTURE type mime WxH bytes" line per picture. Tests should pin down that --tags parses without a value and sets the flag. They should also check that the help text lists the option.